In the test database helper, a second user opened on the test server is given blanket SELECT, INSERT, UPDATE and DELETE on every table, plus use of every sequence. That is not the access a real clerk gets, so tests run as that user prove nothing about what clerks can or cannot do. The second user should get exactly the rights a real clerk has.

Today `openAs` creates a server login through `server.clerk(user)` and then grants it two broad rights in schema public: row access on all tables and usage on all sequences. That is much looser than what init-database now sets up. The new tests check that a clerk cannot rewrite the version row, cannot insert with chosen IDs, cannot edit or delete journal entries, and cannot act as another user in 用户状态. Against these broad grants such tests probably pass or fail for the wrong reasons. Hand-copying the narrower rights into the helper would let it drift away from the real setup. Instead I make the login a member of the shared clerks' role, `kClerkRole` from ServerRights.h, with a single `GRANT %1 TO %2`, so the test inherits whatever that role is given. One thing needs checking: the role must already exist and carry its rights on the test database before `openAs` runs. If it is missing, the GRANT fails and the helper returns empty, and the test's `QVERIFY` on the login catches that. I also update the comment so it says the login is a member of the clerks' role.